The analysis benchmark's memory counters are not trustworthy. Besides the kernel's high-water mark for this benchmark, it also reports the process's lifetime peak resident size from getrusage. That figure can carry a bigger, earlier benchmark's peak. It can also carry the memory of whatever launched the benchmark program before exec, so it may describe the launcher rather than our code. The document-analysis benchmark has the same problem in its peak-memory figure. I want every memory figure in our benchmarks to describe this program alone, measured in one shared way, with the misleading counter gone.

Right now BM_Analyze reports two peaks. peak_rss comes from a local status_bytes("VmHWM:") that scans /proc/self/status for a line starting with the field name and multiplies the number by 1024. ru_maxrss comes from peak_rss_bytes(), which calls getrusage(RUSAGE_SELF) and scales ru_maxrss from kilobytes. The comment above restart_high_water_mark admits that ru_maxrss never goes down. It argues that the counter is still exact when the benchmark runs alone. That argument misses a case. The getrusage peak can include memory from before this program was exec'd, so a heavy launcher can inflate it even for a single benchmark in its own process. The kernel's VmHWM is tied to this program's address space, and the clear_refs write of "5" can restart it. So VmHWM already gives the right answer, and ru_maxrss adds a number that looks authoritative but can be wrong.

I could fix the comment and keep the counter with a warning. But a counter that is wrong in ordinary use invites someone to quote it, so I'm dropping it. Without it, the counters are bytes_per_second, text_bytes, extracted, peak_rss and peak_over_text. The header comment has to list only the ones that remain. The comment above restart_high_water_mark needs rewording too: the old "reports both" reasoning is gone, and it should give both reasons to prefer VmHWM, the earlier bigger benchmark and the memory from before exec.

The document-analysis benchmark computes peak_rss_mib() from getrusage as well, so it has the same flaw. Copying the /proc parser into a second benchmark would leave two nearly identical helpers to drift apart. I'll move it into test_support as a shared function, own_status_bytes, in process_memory.hpp. Both benchmarks will call it, and the name says the figure is this process's own. In the analysis benchmark, the baseline read of "VmRSS:" and the peak read of "VmHWM:" both go through it. In the other benchmark, peak_rss_mib becomes VmHWM divided by 1024 squared. Its header should say the figure is VmHWM. It should still tell people to run one benchmark per process, because that file never restarts the high-water mark. Both files then drop sys/resource.h. The analysis file still needs fstream for the clear_refs write, so that include stays.

Some edge cases carry over. The old local parser returned 0 when the field was missing, for example where /proc is unavailable. That would make peak_over_text come out as zero or negative rather than fail loudly. I need to check whether the shared helper behaves the same way, and keep it that way or document the difference. The baseline is still taken after malloc_trim(0) and before the text is built, so peak_over_text keeps counting the text once. Because VmHWM is restarted per benchmark, peak_rss stays per-benchmark whatever ran before.

For the other benchmark file, the unit changes quietly from the getrusage kilobyte value to bytes parsed from status and then converted to MiB. I need to check the arithmetic so the figure is still in MiB and not off by a factor of 1024. The usage comment there also hard-codes tool and build paths. Those are worth correcting in the same pass so the instructions match how the project is laid out.

A test for the shared helper should pin down a few things. VmRSS comes back positive and in bytes, which I can sanity-check against an allocation that is touched and made resident. VmHWM is never below VmRSS. An unknown field name gives the documented fallback. Matching should be by prefix at the start of a line, so "VmRSS:" does not match some other field that merely contains the text.